Loading and saving a channel parameter file works only on the program's one global image. Callers that keep their own image, such as a simulated radio in the same process, have to borrow the global image and restore it afterwards. Loading opens whatever path it is given, including a device, a pipe or a folder, and reads files of any size. Failure details can be given only as a single untranslated string. The file operations should work on an image the caller passes in. Loading should refuse anything that is not a regular file, or that is far too large, with a reason in both languages. Saving should still protect an existing file where it can.

Today the header declares Format_image(), Load(path), Load(QIODevice&) and Save(path), and each of them reads or writes the global image behind the scenes. That coupling is why the radio code carries an Image_loan class, which copies chann before every load or save and writes it back after. The Outcome type holds details as a plain QString. That fits the system's own error text but not a reason the program states itself in both languages.

I'll make every operation take the image explicitly: Format_image(const Data_image&), Save(path, const Data_image&), and Load(path, Data_image&). The device overload gives way to Load_text(QByteArrayView, Data_image&). The path loader then checks the file first: it must be a regular file, and it must be no larger than a new Largest_file of 1 << 20 bytes, far beyond the roughly 23 KB a real file needs. After that it hands the bytes to Load_text. Outcome::details becomes Bilingual, so a reason like "not a regular file" or "larger than 1 MB" can be reported in both languages. The Save comment has to say what really happens: the data is written to a new file that then takes the old name, and where the folder won't accept a new file, the existing file is written over in place.

Callers change too. The radio can drop Image_loan and fill its blocks from a local Data_image, and the program's own callers probably pass chann. Tests should run on a local image and check in cleanup that chann stays untouched. They should cover a FIFO being refused without hanging, an oversized file, a failed load leaving the image unchanged, and cells outside rows 0..280 and columns 0..15 surviving a round trip. They should also check inode identity, to tell a save through a new file from an in-place overwrite.